The test for registering sources by name leaks memory. Two of the four sources it creates, "midi" and "ctrl", are never freed, and only the other two are deleted by hand. Every source the test creates should be cleaned up when the test ends, so leak checkers stay quiet. The test should still check what it checks today: logging, lookup, list order and poll order.

Right now the test creates `midi`, `ctrl`, `again` and `anonymous` with `new`, but deletes only `again` and `anonymous` at the end. The two sources that actually register stay on the heap for good. The leak probably exists because `Control` keeps pointers to them, and freeing them would leave dangling entries. I will make all four ordinary local objects. They get destroyed at scope exit no matter how the test ends, and the manual deletes go away. The lookup assertions then compare against `&midi` and `&ctrl` instead of the raw pointers.

Before relying on this, I need to confirm that destroying a source takes it out of `Control`'s registry, or that something resets the registry between tests. Otherwise a later test calling `getSource("midi")` or `tasks()` would reach freed stack memory.

Destruction order also matters. Locals are destroyed in reverse, so `anonymous` goes first, then `again`, `ctrl`, and finally `midi`. `again` shares the name "midi" but was never registered. If unregistering matches on name alone, destroying `again` could remove `midi`'s entry. So removal should match on the pointer, or skip sources that never registered, and the same goes for the one with a null name.

The assertions stay as they are. They pin the two "add source" log lines, lookup by name returning the first registration, null for unknown or null names, and the list and poll order `ctrl`, `midi`.